The description of path faults still says that on a helical gear the path lays every point on the face's section and never turns C along Z, with the machined flank judged there. That no longer matches how paths and faults work, so the description needs correcting.

The note above PathFault describes helical paths as turning nothing along Z. It says the machined flank is judged on the face's section and everything else on the sections the helix turns, and it points to GearSolid::machinedFlankOnFace. That split is going away. The Judged enum and its filtering in transverse are being dropped, and the radial approach's flag becomes machinedFlankByCentre. So the note would send readers to a flag and a two-way judgement that no longer exist.

I am rewriting the note, not the struct. It should say that the path's C turns with the helix, so each point sits on the gear's section at its own Z. It should also say that every feature is judged on the section the helix turns to at the tool's height. The fields and their meaning stay as they are. The radial approach's by-centre judgement is a separate case, so it belongs with that code and not here. The new test, which derives each hand's turn from a right-hand screw independently of the code, is probably what guards the behaviour. This note only has to agree with it.